When a phrase list with user phrases is compiled, the tool says nothing about them. It does not count them, does not flag a phrase longer than MaxPhraseLength or one the key table can't write, and does not report what changed. Users need these messages to trust the database they get.

Today the message table built with the X(...) macro ends its phrase notices at kFirstCharactersReordered, just before the converting messages. CTosker records neither the MaxPhraseLength a list states nor any user phrase marks. So a ",USER" mark on a phrase line has nowhere to go, and the tool cannot say what became of those phrases. I add the state to CTosker: statedMaxPhraseLength (0 when the list sets none), readUserMarks, and userMarks, which stores each phrase's length followed by its characters. The messages go in this table next to the other phrase notices, so they are localized the same way instead of being printed ad hoc.

The new entries cover several outcomes. One counts phrases added against those already in the list. One names a phrase that passes MaxPhraseLength. One names a phrase that can't be written in a given key table. One counts phrases the list can't hold. One gives a summary of phrases added, removed and moved, and of marks changed. Each format's %d and %s order must match its caller's arguments.

The too-long check should only apply when statedMaxPhraseLength is non-zero. A compile drops the mark. Tests should cover duplicates, an over-long phrase, an unwritable phrase, and the added/removed/moved/marks counts. Where the unheld count is raised still needs a look.